When a person types at the app's terminal session, every line waits in the same queue as a piped script. A typed `quit`, or closing the input, does nothing until every command already running or typed ahead has finished, and Ctrl-C is not handled at all. A very long line, such as a big text to type, may also be cut by the terminal and run only in part. On a terminal, `quit` and the end of input should end the session at once, even during a command, and drop lines not yet run. Ctrl-C should act like `quit`. A line too long to take should be refused in words, with none of it run. Piped scripts must keep their strict order.

Today the device holds a `std::istream&` and its reader thread loops over `std::getline`. It strips a trailing carriage return and pushes each line onto the shared `Input` deque. `poll` on the main loop pops one line at a time, and only once the screen has settled and the app is ready. A `quit` is therefore just another queued string. That is right for a script, where order is the contract. For a person it means the word to stop sits behind a slow `wait` or a batch of typed-ahead lines. The end of input behaves the same way, since `ended` is only honoured once the deque is empty.

I want the reading side to stop assuming a stream. I'll make the source a function that yields an optional line, the `LineSource`, with `InputLine` carrying the text and a `whole` flag. The piped constructor wraps `getline` in such a function. A second constructor takes lines a person types, and both delegate to a private one that records `typed_`. With this, `main` can hand over a terminal line editor that reads whole lines up to a limit, instead of relying on what the tty's canonical mode happens to allow. That tty limit is probably shorter than the longest text a reply field takes. The alternative was a flag on the existing stream constructor, but `getline` on `std::cin` can neither bound a line nor say it was cut.

For typed lines, `readLines` gets a `stopNow` callback. When a whole line is a `quit`, it breaks without queuing it. It then calls `stopNow` whether it reached a `quit` or the end of input, and marks input ended. `stopNow` posts `requestStop` to the main loop, the same way a signal's stop is taken, so the command under way stops between its steps. The reader may outlive the device, because a blocked read on stdin cannot be woken. So the posted task must not hold `this`. I'll keep a `shared_ptr<TerminalDevice*>` member and capture a `weak_ptr` to it: once the device is gone, `lock` fails and the task does nothing. The lambda captures the loop by `shared_ptr`, which keeps the loop alive for the post.

There are edge cases. `endsSession` must ignore trailing blanks, so "quit  " counts, while leading handling follows `split`. A line that is not `whole` must never be read as `quit`, even if its start says so. Such a line goes to the queue and `poll` refuses it through `refuseLongLine`. That reply echoes a capped copy and says the line takes at most `kLongestTypedLine` characters and none of it was run. Piped lines keep the old path entirely: no `stopNow`, so `quit` and the end wait their turn.

Elsewhere, `poll` now moves `InputLine`s out of the deque and checks `whole` before running anything. `main` chooses the typed source when stdin is a tty and builds the device on the heap. It adds SIGINT to the signals the waiting thread takes, and gives the terminal's settings back after the loop ends. The header comments on input and thread safety need rewording to describe both kinds of input and the posted stop.

Tests should feed a fake typed source and check four things. A `quit` arriving mid-command stops the session without running the lines queued after it. The end of typed input stops at once. An overlong line starting with "quit" is refused and not taken as a stop. Destroying the device before the reader posts its stop is harmless. The same `quit` piped through a string stream should still run only after the lines before it.